The military-quality prompt writes its answers into the shared run-string array at bare numeric positions (9 onward and 13 onward). Nobody can tell what those slots hold or whether they clash with other users of the array. The slots should be named, with unchanged behaviour.

In askMilQuality, the first branch calls MilQkWahl once for each of four families and stores the resulting class in p.RunStr[9 + i]. The "2" branch stores the four trimmed fields in p.RunStr[13 + i] and then reads that same slot back to build the gl string. MilQkWahl itself puts its key list into p.RunStr[0]. These offsets are magic numbers shared across files, so a reader has to guess which indices are reserved. The two blocks of four also sit right next to each other, 9–12 and 13–16, which makes an accidental overlap easy to introduce.

I'm replacing the literals with named slots from a shared workslots header: RunSlot::MilQk, RunSlot::MilPiQ and RunSlot::Scratch. I keep the base-plus-i indexing rather than naming every element, since the loops over the families stay simple that way. The constants have to equal 9, 13 and 0 so stored data and other readers of these slots behave as before. Other places that index RunStr by literal probably need the same treatment, and that still needs a look. A test should check that each of the four families lands at the expected slot and that the gl text is unchanged.